The shared sound-effect header only declares the table and its release, so the game cannot load, play or adjust the volume of an effect through it. The table also uses a plain std::vector instead of the project's container type. The game needs these operations, and the editor, which has no sound device, must keep linking cleanly.

Today the header declares SE_DATA with only Release(), the device and primary-buffer globals, the effect table and ReleaseSoundEffects(). The comment says the editor links this same release and calls it at shutdown with no device present. Nothing here lets the game load a sample into its buffers, play it or read and change a buffer's volume. I am putting those operations on SE_DATA as methods: Load with a path, buffer count and volume, Play with DirectSound flags, and GetVolume and SetVolume taking a buffer index, SetVolume also with a relative flag. Their bodies go in game/shell/GameSound.cpp, which only the game links. The editor never calls them, so it still links without them.

I am also switching the table from std::vector to VECTOR_CLASS, which means including data/Containers.h. Its definition and the table's own definition still need a look so both agree, and I may drop the vector include. Tests should check that Play steps through the buffers via m_nNext, that SetVolume's relative mode changes the volume by an offset, and that an out-of-range index is handled.